The stage file reader and the text-escaping helper each carry their own copy of the same UTF-8 well-formedness check: lead-byte length, second-byte ranges excluding overlong forms, surrogates and code points past U+10FFFF. Two copies can drift apart, so one could accept a byte sequence the other rejects. I want a single shared definition, with stage file error messages unchanged.

Right now the escaping file keeps an anonymous-namespace CharacterLength that returns the byte length of a well-formed UTF-8 character at text[i], or 0. CheckText in the stage reader rebuilds the same logic inline. It sets `more` and a low/high window for the second byte from the lead byte, checks `i + more < line.size()`, tests each continuation byte, and throws "not UTF-8 text: byte …" when that fails. I'd rather expose the escaping helper than move a copy into the reader, because Escaped already depends on it. I'll pull it out of the anonymous namespace, rename it Utf8CharacterLength so the name is clear at the call site, and declare it in Escape.h with its contract: 1 for any ASCII byte, 0 when no character starts there.

CheckText then includes Escape.h, calls the helper, throws the same LineError when it gets 0, and otherwise advances by the length. Its own earlier branch for single bytes stays as it is. I still need to confirm that the helper's bounds check on truncated sequences at the end of a line matches the inline version. Tests should cover these: valid two-, three- and four-byte characters pass; overlong, surrogate, out-of-range and truncated sequences at the end of a line still produce the same message; Escaped output is unchanged.